When a dark target is read from a frame, its values are taken but never checked, so a bad dark target (saturated, too bright next to the white, uneven) gives no warning. Only the white panel's checks reach the user. The dark target should be checked against the white values in use, with its warnings shown next to the white panel's in both the calibration view and the region table.

Right now correctedDark hands back the corrected NIR and red dark values with an empty list of warnings. The region table builds the panel sentences itself. Through a flat-field it re-corrects the white region's runs in correctedRegionChecks. Without one it builds a byte histogram in panelPixels and filters engine::panelChecks by the frame's failed checks. Both paths know only the white panel, so a dark target never gets a sentence. I'll have correctedDark take nirWhite and redWhite, compute the spread of the corrected pixels, run the engine's dark checks, and fill the reading's warnings. That makes the header comment true for the dark target as well.

For the table, the frame probably already carries the checks' texts (warningTexts), so I can drop correctedRegionChecks and the local histogram and stop recomputing. In the viewer, the dark target is checked against the white values in use, and there is a path without a flat-field that goes through channel figures. The dark warnings are cleared when the dark target is cleared or its rectangle belongs to another frame, and they are shown after the white warnings. A test should pin that a saturated or too-bright dark target yields warnings both with and without a flat-field, and that clearing the target drops them.